The instrument-independent code (session state, MIDI, model and file handling) is spread across separate top-level folders, and "app/core" sits inside the GUI's app folder. Gather that code under one core tree, so the part shared by the application, tests and benchmarks is clearly separated from the Qt windows.

Today this benchmark, like the tests and the bank windows, reaches the shared code through several roots: "app/core/Session.h" and its neighbours, "midi/Program_Module.h", "midi/Ver2Sysex.h", "model/ProgramLayout.h" and so on. Session bundles receive state, ports, banks, undo and preferences. A test makes its own Session through SessionScope, so it is the natural core that everything else depends on. Having it nested under the app folder, beside GUI headers like "app/MesQ.h", blurs that boundary. I'm moving app/core, midi, model and files under a single core directory. I'm not leaving forwarding headers at the old paths, because duplicate paths would hide the split I'm trying to make.

Every include has to follow. Only the include lines change here. Headers that remain GUI-side, such as library/ProgSearch.h, library/VIMSearchCombo.h and InstrumentOverJack.h, stay as they are. The rest of the project probably needs the same rewrite, and the build's include directories need a look. The check is that the application, tests and benchmarks all build, and that nothing still includes a "midi/", "model/", "files/" or "app/core/" path.